Today a counter reading and the interval sample built from it carry only CPU, memory, load, device, thermal-zone and throttle figures. Several board-level sources that the system readers can already parse never reach the collector: per-CPU frequency, pressure stall totals, filesystem usage, wireless link quality and signal, hwmon sensors, and clock synchronisation state. A sample also drops the zone list and swap figures. I want each reading to capture these. I want each sample to report the newer reading's values, plus the share of the interval spent stalled per resource. Each figure should be absent when its source cannot be read.

Right now CounterReading holds the stat-derived counters, memory, interfaces, the thermal zones (first one being the CPU temperature), throttle_status and arm_clock_hz. IntervalSample has the rates and gauges worked out between two readings, plus a few copied gauges such as arm_clock_hz and mem_available_bytes. Nothing in either struct has a place for CPU frequencies, pressure, filesystems, wireless, hwmon or clock sync. That is why the Python layer cannot expose them, even though the sys_reader sources are already there.

Most of these new sources are plain gauges, with no delta to take. I don't want five or six more loose optionals in both CounterReading and IntervalSample, so I'm grouping them into one BoardGauges struct. It holds cpu_frequencies_hz by CPU, filesystems by mount point, wireless, hwmon by key, and an os::ClockSync. The reading owns one, and interval_sample copies the newer reading's copy across. Each member is its own optional, so one unreadable source leaves only that member nullopt and does not hide the rest. I could have flattened these into IntervalSample field by field like the existing gauges, but then every new board source means editing two structs plus the copy. With one struct the copy is a single assignment.

Pressure does not fit that pattern, so it stays out of BoardGauges. Its totals are cumulative stall seconds, and what users want is the percentage of the interval that was stalled. So CounterReading gets its own optional vector of resource name to PressureRecord, and IntervalSample gets a vector of PressureShare. A PressureShare has a name, some_percent, and an optional full_percent. The share is the increase in a total divided by the interval seconds, times 100, clamped to 0..100. That guards against counter oddities and rounding. A resource present in only one reading is skipped. So is a resource whose some total is missing in either reading. full_percent is nullopt when either side lacks a full total, since a resource like cpu may not have one. A non-positive interval gives no share at all. The whole pressure field stays nullopt unless both readings have the directory.

For wireless, the raw WirelessLine holds views and optional doubles, and a reading must outlive the file buffer. So I'm adding a wireless_links helper that copies the names into std::string and keeps only lines where both link quality and signal are present and finite. It throws only std::bad_alloc, which I'll note in the comment to match the nearby declarations. The sample also gets the newer reading's zones vector and swap_total_bytes / swap_used_bytes from its memory counters, so consumers no longer have to reach back into readings for them.

Beyond this header, take_counter_reading has to fill the new fields. It should read wireless as raw bytes like the device files, because interface names need not be UTF-8. interval_sample has to compute pressure and copy the board, zones and swap values. The Python bindings need dict builders and new interned key names, and the includes for the filesystems, hwmon, pressure, wireless and clock_sync headers have to come into this header.

Tests should pin down several things. The pressure share should clamp both when a total goes backwards and when it jumps beyond the interval. A resource missing from the previous reading should be absent from the shares. full_percent should be nullopt when either reading lacks a full total. wireless_links should drop lines with a missing or non-finite figure and keep the name bytes exactly. A sample's board, zones and swap values should equal the newer reading's, and a missing source should leave only its own member nullopt.